Tests that need a fake file system must swap it in through a process-wide setter and remember to restore the local one afterwards. Forgetting the restore leaks the fake into later tests. Each window or harness should work on its own file system instead of a global one that tests overwrite.

Right now the test for a file listed under two names installs the fake through app::SetFileSystemMaker with a lambda sharing the fake. It then sets the maker back to filesystem::CreateLocalFileSystem by hand. SharedFileSystem caches whatever the maker builds, so every test that overrides it needs a matching reset, here, in the search tests' TearDown and in the fault tests. I'd rather drop the global maker. SharedFileSystem then always builds the local file system. frmmain reads its file system through its own Files(). MainWindowHarness owns a local instance and gets UseFileSystem, where nullptr means the real one again, and the pointer is not owned.

With that in place, this test calls harness.UseFileSystem(&fake) before the Add click and UseFileSystem(nullptr) after it, and the Module1 include goes. The fake must outlive its use, which holds since it is a local in the same test. Once the global setter is gone, the search and fault tests need the same switch. The test should still find three rows and a refusal message when the file is added as "A.PFX" after "a.pfx" shares its identity.